The fuzz harness's one-time setup writes the version and package files without checking that it worked. If a write fails, fuzzing carries on silently against a missing or partial package, and the results are misleading. The setup should stop with a clear message instead.

Right now `packaged` is built from a comma expression that calls `putFile` for "chayn.ver" and "chayn.tx0" and then yields true whatever happened. Any return value from `putFile` is thrown away. I also can't tell which directory it resolves those bare names against, so that needs a look. It is probably not the `folder` the harness computes from `fuzzProgramFolder()` just above. A short write or a failed open would go unnoticed, and every later input would exercise a broken setup.

I'll replace it with an immediately invoked lambda. It loops over name/text pairs, opens a `QFile` at `folder + name` with the slash included in the name, and passes both the open and a full-length write to `require` with the message "the package files can be written". Doing it inline ties the paths to `folder` and checks the byte count against `text->size()`, which a bare boolean helper would hide. Afterwards I should check whether `putFile` still has other callers. A test should confirm both files hold the exact texts inside the program folder, and that an unwritable folder makes the harness fail loudly.